The control tool has no way to move a whole book between the encrypted local file and a PostgreSQL server, in either direction. Operators moving a shop to a server, or back to a file, have nothing to use. They need a command that copies everything, given a source and a target. It must work without opening the program's own book or logging in, and must refuse a target that already holds data. Also, the JSON output of ordinary commands should say which database they used: the engine and the file path or server URI.

Right now RunCtl calls ctl.Open() and then ctl.Login() for every subcommand before running it. Open loads the program database and attaches the SMS interface. A copy between two named databases needs neither step. Opening the configured book would only tie the copy to whatever the settings point at, and a login would demand credentials for a book the command never reads. So I am giving TCommand a field that says whether a command opens the book, defaulting to true so every existing entry keeps working unchanged. RunCtl will skip both Open and Login when the field is false. I prefer this to special-casing the command's name inside RunCtl, because it keeps the command table as the single place that describes each command.

The new db-copy entry takes --from and --to, with zero positional files, and sets the field to false. The work itself lives in CtlDbCopy in the command implementations. That function opens each end as a server or a keyed file, refuses an address of the wrong scheme, builds a new target file aside so a failed copy leaves nothing behind, and refuses when source and target are the same. Its JSON reports the engine and name of both ends.

To describe a database the same way everywhere, I am adding CtlDatabaseJson. It returns engine as "server" or "file", plus the path. For a server that path is the URI, which never carries a password because the connection refuses one. Open will then insert a "database" entry into Result, so a command like balance shows which book it used. Tests should pin that entry for both engines. They should also cover a copy in each direction that preserves the account rows and sends nothing. Finally, they should cover the refusals: a target with data, a missing --to, the same book on both sides, and a foreign URL scheme.